The skin generator keeps its own copy of the window's layout: the window size, the tab's height, the display field, the ring centre, every button's place, the window outline and the ring-sector polygons. The preview tool keeps another copy of the same numbers. Whenever the window's layout moves, the art and the preview drift away from it without any warning. They already disagree in at least one spot, the Play button's x. The art and preview should take every position and shape from the window's own layout, so there is one source of truth and the skins stay aligned.

Right now the skin art file works from local constants: kWinW, kWinH and kTabY, the kField* rectangle, kRingCx/kRingCy, and literal rectangles for the close corner, minimise, tab, labels, volume and equaliser cells and the EQ lamp. windowShape rebuilds the outline from a list of hand-written cuts. ringSector rebuilds the window's sector polygons with its own sin/cos corners. The preview tool repeats all of this, with its own closeRegion, tabRegion, transportRegion and sector. Nothing ties any of these numbers to what the window actually draws or hit-tests.

The drift is already real. drawTransport places button i at 32 + 20*i, which gives 52 for Play. The bitmap generator crops from kTransportX, where Play is at 50. Duplicated numbers produce exactly this kind of disagreement, so I'll have the art include the app's geometry header under a `geo` alias and read everything from it. That covers kWindowWidth, kExpandedHeight, kDisplayField, kRingCentre, kLamp, VolumeCell, EqualiserCell, kControls with each place's area, more_area, drawn_at and size, WindowShape and RingSector. TransportPlace(i) indexes kControls from kOpen, so I don't need a second table.

For the outline I could keep the cut list and check it against the layout, but that still leaves two descriptions of one shape. Instead windowMask takes the QRegion that WindowShape builds for the expanded window and tab, and samples it pixel by pixel into a Mask. The art is then cut exactly as the window rasterises it. It costs one contains() call per pixel at build time, which is fine for a generator. The same reasoning applies to the sectors: ringBarAt sums geo::RingSector over geo::kRingSectors. kRingMidX/Y and the bar radii stay local, because they are art choices and not layout.

The awkward cases are where drawn position and clickable area differ. For the labels, the area starts two pixels right of where the label is drawn, so the pressed fill and the text centring use area.left up to drawn_at.x + size.x. The old code hard-coded 172..188 for that span. The tab's slit is drawn one pixel outside its area, so it now derives from area.left − 1 and area.bottom and still stays put when the tab is pressed. The close plate uses both area and more_area. I'm also folding the sunken-rim ring search into a helper, rimOf. I still need to confirm that it reports ring 0 for pixels on the floor itself, because the old loop skipped those explicitly and the new caller only checks the window mask.

Other things change along with this. The header loses the constants, windowShape(w, h, tabY) and ringSector. The bitmap generator needs a shared paste helper that reads drawn_at, drawn_at_pressed, normal and pressed from each ControlPlace. The preview tool switches to areaOf and the shared cells and sectors. Any tests or other tools that call windowShape, ringSector or the removed constants probably need updating too, and I should search for them.

A test should compare windowMask against the outline the window builds, pixel for pixel, and check that ringBarAt's sectors are the window's. It should also check that each control's art is drawn where the generator crops it from, especially the transport row, and that the tab, close, minimise and label bitmaps come out identical to before except for the Play button's shift.